When the editor is busy (a layout, a save, a heavy redraw), note keys typed on the computer keyboard pile up in the event queue and are then handled all at once. Today chord detection and recording go by when each key is handled, not when it was pressed. So a quick melody typed during a stall becomes one big chord, and a live recording squeezes the notes together and gets their lengths wrong. Keys should be judged by when they were actually pressed and released. This should hold across the display server's 32‑bit clock wrap, and keys whose events carry no time should behave as they do now.

Right now `UiComputerKeyboard::keyDown` reads `context.tickCount()` as `now` and passes it to `noteKeyDown`. That function decides `addToChord` by checking whether `now - lastNoteKeyTime` is under `host.chordThreshold()`. When recording, it calls `recorder->addEvent(context.tickCount(), key)`, and `release` likewise stamps key-ups with the current tick count. Every time comes from the moment the event is handled. If the editor stalls, five keys pressed 300 ms apart all get handled within a millisecond of each other. They all land under the threshold and collapse into one chord, and the recorder sees them as simultaneous.

The toolkit already knows when each key went down: `wxKeyEvent::GetTimestamp()` gives the display server's time. I will carry it from `UiFrameKeyboard::onKey` through `key()` into `keyDown` and `keyUp`, defaulting to 0 so existing callers and events without a time keep working. The canvas path goes through the tool core, which has no room for a time. So `UiViewKeys` will hold the time of the event being handled, set it around the core call and clear it afterwards, and the view can hand it on with the keys the tool declines.

For chords, I only need the difference between two presses, and both are in the same clock. So when both `pressTime` and `lastNoteKeyPress` are non-zero, I compare `(pressTime - lastNoteKeyPress) & 0xFFFFFFFF` to the threshold. The mask keeps a press just after the 32‑bit wrap 20 ms from one just before it. If either time is missing, I fall back to the old handled-time comparison. I still update `lastNoteKeyTime` and record `lastNoteKeyPress`.

The recorder is harder, because it wants times on the editing context's clock, and the two clocks have an unknown offset. I could compute the offset from one sample, but a key that waited in the queue would then bias every later time. Instead, `contextTime` tracks the least lag seen, `now` minus the event time. The smallest lag belongs to a key handled as soon as it was pressed, so adding that lag to an event time gives its context-clock time. A lag that jumps more than 60000 ms above the least one means the server clock restarted (or a key was held that long), so I reset the measure to it. A lower lag always replaces the old one. The result is clamped: if it is not positive or not before `now`, I return `now`. An event time of 0 also gives `now`. I feed the lag in from `noteKeyDown` even when not recording, so the measure is warm once a recording starts. `release` takes the release time too, and `keyUp` passes it through.

There are edge cases. The first key seen sets the lag. If it had itself waited, later prompt keys lower the lag and correct it. The tick count is 64-bit and event times are masked to 32 bits before subtraction, so a single sample does not go wrong at the wrap. But the unwrapped time jumps back by about 2^32 ms there. That lag jump goes far past 60000 and simply re-measures.

Tests should pin down a burst handled at one clock reading with presses 300 ms apart giving three sequential notes, and 30 ms apart giving a chord. A key without a time should fall back to handling time. Presses straddling `0xFFFFFFF0` and `4` should still chord. For recording, the first key sets a 40000 ms lag, and later queued keys must come out 300 ms apart with a 400 ms duration for the first.